The VMAF tests on a real H.264 encode run the binary more often than they need to and repeat themselves. One test checks every pair and the pooled scores against libvmaf's log with a single thread. A second test runs one, two and three threads only to compare the documents with each other. The scaled-encode test has its own copy of the per-pair comparison. This is costly on a slow decode and the checks can drift apart. What is wanted is one set of runs that shows every thread count writes the same document and the same stdout, and that this document matches libvmaf's.

Right now PairsEqualLibvmafOnTheDecode runs the binary once with `--threads=1`. It parses the JSON, checks the outcome and the codec of the second input, and compares every metric of every pair with the log within 1.0000001e-6. It also checks the pair numbers and the min, max, mean and harmonic mean pooling of vmaf and vmaf_neg. EveryThreadCountWritesTheSameDocument then runs threads 1, 2 and 3 again, each into its own file. It checks only that the texts and stdout agree and that each document is not empty. So the one-thread run happens twice. ScaledEncodeEqualsLibvmafOnTheScaledDecode has its own shorter loop over pairs and metrics. Unlike the first test, it does not check the `pair` numbers.

I am merging the first two tests into one that loops over "1", "2", "3" with SCOPED_TRACE. On the first pass it keeps the raw text and stdout, then parses the text and runs all the libvmaf checks on it. On later passes it only compares text and stdout with the first and continues. If the one-thread document matches libvmaf, and every other count is byte-identical to it, every count matches libvmaf. Nothing is lost, and there is one run fewer. I considered parsing and comparing each document with the log separately, but that would be weaker. The byte comparison also catches changes in key order or formatting that a numeric tolerance would hide.

All runs write to the same `out.json`. This is fine because each result is read into memory before the next run overwrites the file. A failed run stops at the ASSERT on the status before the file is read. The old non-empty check goes away: the first document must parse. If the first text were empty, the parse on that first pass would fail its assertion and end the test. So the case is still caught.

The per-pair comparison becomes a free function, expect_pairs_as_log(doc, log), that both tests call. It takes the pairs array, asserts its size against `log.frames`, checks each `pair` index, and compares each metric of the log. The scaled test now also checks the pair numbering, which is a small gain. The function uses ASSERT_EQ, so it must return void, and a failed assertion there returns only from the helper. The caller goes on, but with a size mismatch the loop never runs, so no harm follows. The check that the log itself names vmaf, vmaf_neg, integer_motion2, integer_adm2 and the VIF features moves into the merged test, before any run. It guards the reference file, not the output, so it belongs with the caller rather than the shared helper. The pooled checks also stay in the merged test, since the scaled test never compared pooled values.

The test name should state both claims, PairsEqualLibvmafOnTheDecodeOnAnyThreadCount. A comment above it should say the document of every thread count is the same, stdout too, and that the one-thread document is libvmaf's. Everything stays under `VQ_HAVE_JSON`, as before.

What the test pins down: byte-identical JSON and stdout across 1, 2 and 3 threads, and an outcome of "ok" with codec h264. It also pins 24 pairs numbered from 1, each feature and prediction within 1e-6 of libvmaf, and the pooled vmaf and vmaf_neg within the same bound. For the scaled rung it pins the same per-pair checks on its own log.